Finding a free bullet slot checks the power array one slot at a time. This search runs whenever a bullet is started, so it should be quicker. It must still behave exactly as before: return the lowest slot whose power is below 1, and report a full pool the same way. A test should pin that behaviour down at every slot position.

Today FindFreeBulletSlot loops g_NewSlot from 0 and stops at the first slot where BulletSlotInUse is false. When the pool is full, it returns 0 with g_NewSlot left at BULLET_SLOT_COUNT. I plan to compare a block of power values against 1 in one step, using the lane helpers the pool pass probably already relies on. I then take the lowest set bit of the block's mask. This needs the pool size to be a whole number of blocks, which I will assert. I will also set g_NewSlot to BULLET_SLOT_COUNT explicitly on failure, so the full-pool result stays as it was.

The new test checks the block search against the plain rule, one slot at a time. It places the only free slot at every position, which covers each lane of each block, including the last block. It sets free powers at their extremes (0, -1 and INT_MIN) and used powers at 1, 2 and INT_MAX, so the signed "below 1" comparison is exercised at both ends. It also frees a second slot two places later, in the same block or the next one, so the test proves the lowest free slot wins. INT_MIN and INT_MAX need <climits>.